When a host sends a name longer than the name record holds, it is cut at a fixed byte count. For a UTF-8 name with a multi-byte character straddling that boundary, the stored name ends in a broken partial character, and that name feeds the window title. A UTF-8 name should instead be cut before any character that would not fit whole. Names in a single-byte encoding such as Latin-1 must keep today's plain byte cut, because each of their bytes is a whole character.

Today WatchState::SetMyName assigns the first min(name.size(), kMaxNameLength) bytes of the incoming name to myName, and nothing else. The test expects 51 bytes, so kMaxNameLength is probably 51. If a two-byte sequence like C3 A9 starts at byte 50, only the lead byte survives. The stored name is then malformed UTF-8 and would probably show as a replacement glyph in the title. The cause is that the cut counts bytes with no regard to character boundaries.

The simple fix is to step the cut point back while the byte at that position is a continuation byte (top two bits 10). That is only correct if the name really is UTF-8. A Latin-1 name has no such structure, and stepping back over its bytes from 80 to BF, which only look like continuations, would drop real characters. So I only adjust when the name is cut at all, and only when the whole string is well-formed UTF-8. Well-formed means valid lead bytes (C2–F4 for multi-byte), enough trailing bytes, every trailing byte a continuation byte, and the second-byte limits after E0, ED, F0 and F4 that rule out overlong forms, surrogates and values above U+10FFFF. A name that fails this check keeps the plain byte cut. The loop stops at length 0. Since name[length] exists whenever length < name.size(), indexing it is fine.

The header comment on SetMyName should say that a UTF-8 name loses no character in part. The test should pin down three cases. First, 300 ASCII bytes still give 51 bytes. Second, 50 bytes followed by C3 A9 and more text gives exactly the 50 bytes. Third, 50 bytes followed by E9 E9 gives 51 bytes ending in E9, which shows the single-byte path is unchanged.